The finite-input check breaks on tables that use pandas' nullable dtypes: a missing value (pd.NA) in such a column makes the conversion to float64 fail with an unrelated error. Tables like that should get the usual finite-value check and a clear report of the offending cell.

Right now require_finite_inputs takes every "number" column through select_dtypes and calls to_numpy with dtype float64, then looks for non-finite values with np.isfinite. That includes integer and boolean-like numeric columns, which can never hold NaN or infinity. It also includes pandas' extension dtypes. When one of those holds pd.NA, to_numpy with a float64 dtype and no na_value raises instead of producing NaN, so the user gets a cast error rather than our message.

I'll narrow the selection to np.floating, since only floating columns can carry NaN or infinity. I'll also pass na_value as np.nan, so that a missing value in pandas' own float dtype becomes NaN and is reported like any other non-finite cell. I believe select_dtypes with np.floating picks up pandas' Float64 dtype, but I still need to check that. The rest of the function stays as it is: the isfinite test, argwhere, and the error it reports. Tests should cover a Float64 column with pd.NA, which should be reported at the right position, and a plain float column with inf. They should also cover an Int64 column with a missing value, which should no longer crash the check.